Batch saving or printing of many Holter recordings runs to the end with no feedback and no way to stop it. The UI stays frozen while a long report is painted. Users need visible progress, a way to cancel between recordings, and a clear report of what was written and what failed.

Today PagedReportWriter paints every page of a helper inside append() with no hook between pages. HolterBatchOutput loops over its rows and also has no point where the caller can step in. So a progress dialog can only update between recordings at best. A single long report then blocks it entirely. I want a per-page callback on the writer: it is the one place that knows a page is finished. The batch code above it can pass that callback through. The other option is to split append() into per-page calls, but that would push page bookkeeping (page range, m_pagesSeen, newPage) onto every caller. So a setter holding a std::function is the smaller change.

The callback stays empty by default, and append() checks it before calling, so existing users behave the same. It fires only for pages actually painted; pages skipped by the page range probably should not count. It is set before begin(). HolterBatchOutput needs to forward it to each writer it creates, and it also gets a check before each recording so the batch can stop. A test should count the calls against pagesWritten(). It should also confirm that a restricted page range triggers only the painted pages.